A name that starts with ':' is treated as a sign that an object is throwaway. When a user types a name like ":x" or ":typed", that object is silently left out of the user-data file and dropped when unnamed objects are deleted. It should be saved and kept like any other name. Only objects the program itself shows for a while, such as chart chunk outlines, should be left out of saving, undo and cleanup. Today users lose data just because of how they named something.

Right now the code treats a leading ':' in an object's name as the mark of a transient object. The user-data save test builds marks named "Keep", ":transient", "" and "Also kept". It expects only two objects, with a count of 3 once the icon table is included. DeleteUnnamedObjects likewise drops ":scratch" but keeps "a:b". That rule goes wrong when a user types a leading colon. The program's own scratch objects, like the ":chunk" tracks in CDlgChartSelect::ShowChunkStatus, are the only reason for it.

I'd rather drop the name rule than escape user names. Being transient should be a flag on the object that the program sets on purpose, read through IsTransient. The chunk tracks keep their display names but get flagged when they are made. Saving, deleting unnamed objects and CollectForUndo then check the flag instead of the name. For undo, I filter flagged objects out after collection, once the CollectionIndex scope has closed. That way a transient object is never part of a step, and undo leaves it where it is. It seems to keep its undo_stamp too. Any other code that looks for a leading ':' still needs a look.

In this test I keep ":typed" and add a flagged "Transient" mark as the fourth object. The leading count becomes 4, for the icon table and three objects. Reading back should give "Keep", ":typed" and "Also kept", in that order. The empty name still stays out.